The user-folder code keeps its own private loop for writing bytes to a file descriptor. That loop duplicates the shared file-saving code. It also spins forever if `write` ever returns 0. I want one shared write routine used everywhere, and a write that makes no progress should report a disk error instead of hanging.

In this file, `WriteAll` lives in an anonymous namespace. It loops on `::write`, retries on `EINTR`, and returns false for any negative result. A return of 0 falls through to `remove_prefix(0)`, so the loop never ends. The shared save code, now under `input/SaveFile.h`, exposes its own `WriteAll`. That version treats a zero-byte write as a failure and sets `errno` to `ENOSPC`, so callers get a disk-full reason.

I'll drop the local copy and include `input/SaveFile.h`, rather than patching the duplicate in place. That gives one definition to maintain. If this file sits in the same namespace as the shared one, keeping both would probably make calls ambiguous anyway.

Other users of the old `export/SaveFile.h` path need to switch to the new include, and the build needs a look for the moved source. The code that puts the default settings file in place should behave as before. A test should pin down that a failed write still returns false with `errno` set, so the message built by `Failed` carries a reason.